Each subcommand (compile, view, draw, inspect) parses its own command line with its own hand-written loop, and they have drifted apart. Help is checked at different points, unknown arguments are reported as "unknown option" in one and "unknown argument" in others, draw rejects a --from that is not before --to while inspect accepts it, and the usage-error banner is copied four times. Every new option means touching several nearly identical loops. I want all four commands to parse arguments one consistent way and report usage errors identically, keeping today's options, messages and exit code.

Today `leggi_argomenti` in the compile command walks the arguments with an index and a long if/else chain. Options taking a value call `valore_opzione`, which advances the index and throws "needs a value" at the end. `-Wno-` is matched by prefix and handed to `silenzia`. Any other word starting with "-", except a bare "-", throws "unknown option", and everything else becomes a file. `--help`/`-h` sets `aiuto`, which skips the check that exactly two files were given. view, draw and inspect repeat the same pattern through `argomento_file`, which takes the keys and the single directory and returns false otherwise. Each then adds its own options and its own "unknown argument" throw. Each catch block prints "compattatore <cmd>: ... Try 'compattatore <cmd> --help'." and returns `USCITA_USO`.

The real problem is that the grammar lives in four places, so the commands differ by accident. The order of the help check and the file check differs between view and draw. Inspect never got the --from/--to ordering check, and the error text differs. I could patch each loop, but they would drift again. What these commands need is small: exact-name flags, exact-name options with one value, a prefix option, and positional words. So I'll write a small declarative parser, `Opzioni`, with `flag`, `con_valore`, `con_prefisso` and `parole`, each taking a callback. `leggi` returns whether help was asked for. The alternative the code already suggests, widening `argomento_file` into a shared index walker, keeps the index juggling and the out-parameter `directory_data` in every caller, so I'd rather not.

With that, the compile setup becomes a list of registrations writing into `RichiestaCompila`, and the two-file check becomes `!r.aiuto && r.file.size() != 2`, the same rule as before. In the shared helpers, `argomento_file` turns into `opzioni_file`. The "only one directory" state moves into a mutable lambda capture instead of a flag the caller owns. `opzioni_intervallo` and `controlla_intervallo` carry --from/--to and the ordering check, so inspect gains the check draw already had. `valore_opzione` goes away. The header comment and includes need updating. The four copies of the error banner collapse into `errore_di_uso(nome, e)`, which must print exactly the same two lines and return `USCITA_USO`.

There are edge cases to keep. A bare "-" must still count as a word, not an unknown option, so the parser's "starts with '-'" test needs the same exception. A value option at the end must still throw "<option> needs a value". The value after `-o` has to be taken literally even if it starts with "-", as `valore_opzione` did. `--diagnostics` keeps its "takes 'text' or 'json'" message, now built from a `std::string`. I still need to look at how help mixed with a bad argument behaves. Before, compile threw on an unknown option met before `-h`, and view returned help as soon as it reached it. I'll pick one rule in the parser and apply it to all four.

Since `leggi` is driven by callbacks, throws from inside them, such as `numero_errori`, `chiave_del_comando` and the diagnostics check, must keep propagating as `std::invalid_argument` so the existing catch blocks still handle them.

Tests should pin these down: the compile flags each setting their field, `-Wno-<group>` reaching `silenzia`, the missing-value and unknown-option messages, "-" accepted as a file, `-h` with no files succeeding, and one or three files rejected. For the scenario commands, a second directory must give "more than one directory given". inspect with --from not before --to must now fail with usage status. Each command's error output keeps its prefix and the "Try ... --help" line.